When a BAM frame cannot be decoded, for example because the file is damaged, the document view's frame refresh throws and the whole application terminates. The frame should instead simply show nothing, so the user can keep browsing the other frames without losing the session.

RefreshFrame checks that a session is open and that CurrentFrame lies between zero and FrameCount, then asks the BAM for that frame's bitmap. GetFrameBitmap can probably throw on malformed data, and RefreshFrame is reached from paint and list-selection handlers. An exception escaping an event handler ends the program, so one bad frame takes down the whole viewer. The code right after the call already handles an empty bitmap by skipping the image construction, so the cheapest correct behaviour is to turn a decoding failure into that same empty case.

I catch std::exception around the single GetFrameBitmap call and reset the bitmap to a default-constructed one. A failure may leave the bitmap half-filled, and the reset prevents that from reaching the QImage path. I catch locally instead of higher up because the event loop cannot recover there. A test should open a BAM with a corrupt frame, select that frame and check that the view is blank and the program keeps running.